Looking up or adding a key point gets slow on large models. Every call walks the whole key-point list from the start, and it recomputes the key tolerance twice per comparison. Building many key points therefore costs time that grows with the square of their number. The lookup should take close to constant time per point. Its results must not change: it returns the first key, in index order, that lies within the tolerance in both coordinates, and only appends a new key when none does. The same answers are needed after the key list is cleared and refilled, and when the unit factor changes the tolerance.

Today FindOrAddKeyPoint loops k from 1 to g.KeyPointCount. It returns the first key whose X and Y are each CloserThan the point's by KeyTolerance(), and otherwise grows KeyPoints through nextCount. KeyTolerance() does a checked division by UnitFactor() and is called twice in every iteration. The whole function is a linear scan, and a run that adds n keys costs about n squared comparisons. That is the need: a spatial index, so that only nearby keys are compared.

I'll hash the keys into square cells with a side of four times the tolerance. A key within the tolerance of the point in both coordinates then differs by less than one cell in each axis, so it must sit in the 3 x 3 block of cells around the point's cell. To keep the old answer exactly, the search has to return the smallest matching index, not just any match. Each cell's vector holds indices in increasing order because keys are only appended. While scanning a cell I can stop as soon as k reaches the best match found so far, and across the nine cells I keep the minimum. The other code that changes alongside this already uses the same cell idea: the four-times-tolerance cells in KeySnapper and the node cells in the net-side pass. A sorted structure or a rebuild on every call would either lose the first-in-order rule or throw away the gain.

The index has to outlive calls, so I'll keep it as a function-local static that synchronises lazily with basGridBased(). The key list is only appended to or cleared as a whole. I treat the index as still valid when the tolerance is unchanged, KeyPointCount has not dropped below the indexed count, and the last key I indexed still equals KeyPoints[count_]. Otherwise it rebuilds from scratch. It then indexes any keys added since, whether the caller added them here or elsewhere. One thing still needs a look: whether any code, such as the snapping that moves keys beside one another, changes key coordinates in place between lookups. The index would not see that unless the moved key is the last one.

For edge cases, a tolerance that is infinite or NaN cannot size cells, so in that case I keep the plain linear scan, with the tolerance computed once. The cell size gets a floor of 1e-30 so a zero tolerance does not divide by zero. cellOf maps a NaN coordinate to cell 0 and clamps huge values to plus or minus 1e15 before converting to int64. The cell key i * 2654435761 + j can collide. A collision only adds extra candidates, or makes the same bucket be scanned twice, and CloserThan filters them, so results are unaffected.

Within this function I'll compute the tolerance once per call rather than per comparison. The include list needs unordered_map and vector. The append path after a miss stays as it is, and the new key enters the index on the next sync.

A test should compare the indexed lookup with a brute-force scan over many random points. The points should include ones lying exactly on cell boundaries, ones within tolerance of several keys (the lowest index must win), and exact duplicates. It should also cover clearing and refilling the key list, changing the unit factor between calls, and a non-finite tolerance, and check that KeyPointCount only grows on a genuine miss.